The frame tests for the case drawing only exercise hand-built data. None of them takes a real case from the examples, calculates it and draws it the way the application does. A regression anywhere in that chain would go unnoticed. The chain runs from reading the problem file, through the calculation, to the drawing of voussoirs and the retained thrust line. I want a test that loads the semicircular bridge example and calculates it with the retained line. It should check that the drawn frame shows the background, the voussoir outline in its colour, and a visible retained line.

The existing frame tests build their data by hand, then check fitting, pixel mapping and rehosting. Nothing ties the real pipeline to what ends up on screen. That pipeline is TFichPb::Lire on an example file, CalculerCas, then DessinerCas into a TFrmPbx. The benchmark file is moving away from its synthetic arch toward the PontPleinCintre.OVR example too. So the example is available through ORVANE_EXAMPLES and is the natural fixture.

I read the file with TFichPb inside a TDialoguesScriptPortee, so any dialogs the reader raises are scripted rather than shown. I assert that the read succeeds and that there is exactly one calculation. Then I run CalculerCas on its DAP in mfRetenu mode and require NbFuniOk > 0. If no line is found, the drawing checks would be meaningless.

I draw with DessinerCas(frame, da, true, 0) and grab PBx to an RGB32 image. Asserting exact geometry would be brittle, so I check three robust properties. First, a corner pixel is white background. Second, the intrados near the midpoint between joints 0 and 1, mapped through Vue().VersPixels, is black. Because the line is 2 pixels wide and may sit on either side of the rounded point, I accept black anywhere in the 3×3 neighbourhood. Third, the whole image contains more than 100 pure red pixels, which shows the retained line was drawn in its colour. I don't pin a location for the line, because its path depends on the calculation.

Edge cases to keep in mind. Antialiasing could blend colours, so the exact-colour comparisons rely on the painter drawing crisp lines, and that needs a quick check. The Calculs list owns raw pointers, so I free them with qDeleteAll at the end. An early ASSERT failure would leak them, which is acceptable in a test. The test also needs the document and model headers, DessinerCas and DialoguesScript. The build probably has to define ORVANE_EXAMPLES for this test target, as it does for the benchmark.